Atomic file writes are scattered. Preferences, the storage layer, screenshot location prefs, the log and the relaunch probe each open their own save file, write and commit, and each checks the outcome differently. Some ignore whether the write went through at all. I want one shared way to replace a file's contents atomically that never reports a write as done when the data did not reach disk, leaves the previous contents intact on failure, and cleans up behind itself. Silently losing a preferences or metadata write is worse than failing loudly.

Today every caller builds a QSaveFile, opens it, writes, and calls commit(). Each does it differently. The storage helper writeAtomically compares the written size, calls cancelWriting on a short write and returns errorString. FileScreenshotPrefs::writeLocation checks the size and the commit result. FilePrefs::saveLocked ignores what write returns and relies on commit(). The log's writeLine and the relaunch probe check nothing. The awkward case is a write that is buffered: write() can report the full size while the bytes only reach the disk, and fail, when they are flushed. Whether each of these sequences still ends with the old file untouched, no temporary file left, and an honest failure result depends on QSaveFile internals. I'd rather not have five copies that each depend on that.

So I'm putting this in one function, writeFileAtomically(path, bytes), in a new platform/AtomicFile.h. It returns an empty QString on success and an error message otherwise, which is the contract writeAtomically already has. Every caller switches to it. writeAtomically becomes a thin forward. writeLocation and saveLocked treat isEmpty() as success. The log and the relaunch probe call it and ignore the result, and the probe gets a comment saying that failure is acceptable there because the line is best effort. The QSaveFile includes go away from those files. Inside the helper, a failure at any step, including the final flush or rename, has to discard the temporary file and leave the target alone.

The test has to force a failure that only shows up at flush. I'll write "old content" first. Then I ignore SIGXFSZ so the process isn't killed, set RLIMIT_FSIZE to 16 bytes, and attempt a 4000-byte write. The limit is restored right after the call so it can't leak into the other tests. The test then pins down three things: the returned error is non-empty, the file still reads exactly "old content", and the directory holds only meta.json, so no temporary file is left behind.